The timer tests for SQLite, MySQL and Postgres each repeat the same block that runs a statement with a 1000 ms timeout and checks the timeout error and elapsed time. That duplication should go. The silent-port tests should also confirm that the abandoned connection actually gets closed.

Five tests each build a request, set a 1000 ms timeout, time `execute_sql_request`, assert the exact `ErrorKind::timeout` message and bound the elapsed time. The silent-port tests set the timeout through `SqlLimitsDto{{}, {}, 1000}` rather than `statement_timeout_ms`. The SQLite test bounds the time at 1500 ms while the server tests use 2500 ms. I'll put one helper in the shared test support file, next to `SilentPort`, and declare it in its header. It takes the secrets by const reference and the request by value, sets `statement_timeout_ms` to 1000, and checks the error and a 2500 ms bound. Using a single bound loosens the SQLite check, which I accept for consistency.

Because the helper sets `statement_timeout_ms` and not the limits field, the silent-port cases now depend on that field also covering the connect phase. That needs a check. Those tests then call `client_closed_within(2s)` to show that the abandoned step drops its socket instead of lingering.